When a rendered frame is exported to a DLPack consumer, the tensor points straight into the bridge's CUDA output buffer. If the run shuts down, possibly from another thread, while a consumer still reads that buffer, the memory is freed under the reader. Separately, the device wait used when a reader names no stream ignores driver failures, so the next frame can be copied over an image still being read. The output must stay alive until its last reader is done, even after shutdown, and a failed wait must be noticed and not overwritten.

Right now `cuda_synchronize` calls `cuCtxSynchronize` and throws the result away. The comment even says it is not checked. `output_read_on` falls back to that call when there is no stream or the event record fails, so it cannot tell whether the wait happened. Freeing is just as blunt. `cu_mem_deallocate` needs a live `CudaDevice`, which is deleted through its allocator in `release_cuda_device`. So memory cannot outlive the device record, and a holder that lets go after the run has nothing to free it with.

First, `cuda_synchronize` returns a bool through `QOR_CUDA_CHECK`, so the failure is reported and callers can act on it. The bridge remembers a failed wait. The next `render_frame` then skips the copy, logs an ERROR, retries the sync and returns 0. Second, a pointer needs a way to leave its device record. `cu_mem_detach` takes its own reference with `cuDevicePrimaryCtxRetain` and stores the CUdevice, the context and the pointer in a plain struct that needs no engine allocator. `cu_mem_free_detached` frees inside a `CudaContextScope` on that context, releases the primary context and empties the record. An empty record, meaning a null context, does nothing, so calling it twice is harmless. The release goes unchecked, matching `release_cuda_device`. I prefer this to keeping the whole `CudaDevice` alive, because that would pull the allocator and the run lifetime along with it.

If detach fails, the pointer stays the device's and the caller frees it the normal way. The bridge's lease and retire code must handle that case. The header needs the struct and both declarations. Tests should check these points: `cuda_synchronize` returns false on a null device, a detached buffer is freed after `release_cuda_device`, a second `cu_mem_free_detached` is a no-op, and a failed sync blocks exactly one copy.